The feature type combo sorts its entries with a case-insensitive comparison. Other lists, such as the manage table, its sort and the GPS colour combo, are moving to a shared list order. Type names should appear in that same order, so that every list ranks names the same way.

FillTypeCombo copies the CNameCodeVector and stable-sorts it by CompareNoCase on the names, then fills the combo. Across the editing and geodata code, list sorting is moving from the CaseFold comparison to the Collation one: the manage model, Query's text sort, the GPS colour combo and the sorted-position helper used when inserting into a combo. If this combo stays on CompareNoCase, the type list could disagree with those lists, for example on names that differ only in case or that hold a macron. Users would see the same names in a different order depending on where they look.

I will replace the include with foundation/Collation.h and compare with CollateDistinct inside the existing stable_sort. I will keep stable_sort, so names that compare equal still stay in their input order. I don't need the CollationRanks route that Query uses, because a combo holds few entries and a direct comparison is cheap. A test should check that the combo's order matches a stable sort of the type names by CollateDistinct, including names that differ only in case.